When an I2C device write or read is asked to send both a start and a stop, and the last data byte fails but the stop goes through, the call returns success. A caller then believes the transfer worked when the device never took or gave that byte. The stop condition should still be sent, but the byte's failure should be the status the caller gets back. Reads should behave the same way, including when the device answers with fewer bytes than asked for. The I2C tests should also share the byte and engine-log helpers the other test suites use.

The test for this case, LastByteFailureLeavesTheDecisionToTheStop, currently pins the wrong behaviour. With the fifth read failing with status 78 during a four-byte write under I2C_OPT_START | I2C_OPT_STOP, it expects STATUS_SUCCESS. The count is 4 and the log still holds the full sent stream followed by kStop. So the library goes on to the stop after the byte fails, which is right, but then lets the stop's status replace the byte's. A successful stop should not wipe out an earlier failure. The stop should still be sent, so the bus is released, and the first failure should be what comes back.

The fix belongs in the fast I2C code, not in the test. The status from the byte phase has to be kept, and the stop's status should be used only when the byte phase succeeded. I will also remove the `reported` helper there, which sends any non-success status to Infra_DbgPrintStatus. With it, a failure could be reported both where it is found and again on the way out. The SPI suite is gaining a test that each failure reaches that hook exactly once, by swapping in its own definition of Infra_DbgPrintStatus. I want the I2C path to follow the same rule: report at the point where the failure is found, not again at every return. The error path after this change still needs a look to confirm that.

I will rename the test to LastByteFailureOutranksASuccessfulStop, add a one-line comment saying what it guards, and change the expected status from STATUS_SUCCESS to 78. Count and log stay as they are, because the stop must still go out. The test's later case, where the call returns 77 and the log holds only the sent bytes with no stop, keeps its current expectations.

Reads need the same rule, and nothing covers them yet. I will add LastByteReadFailureOutranksASuccessfulStop to I2cStreams. It queues only three answer bytes: the address acknowledge plus two of the three requested data bytes. The read should then return STATUS_IO_FAILURE, not success. The count should still be 3 and data[1] should be 0x22, so the bytes that did arrive are kept. The log should show the start, address 0xA1, three read_byte(true) entries, and then kStop. That pins both that the stop is still issued and that the short answer wins over it.

While I am in this file, I will remove its local copies of the byte helpers. Bytes and repeat will come from the shared kvtest headers: bytes.h, plus engine_log.h for reading the log. The SPI test header is moving to the same helpers, so the suites build their expected streams the same way. operator+ stays as a local convenience on top of kvtest::concat, so kStart, kStop and the expected logs read the same as before. The fixture's log() currently reads kvsim's log for position_ and then clears it. It will become a call to kvtest::take_engine_log. I need to check that this call also clears the log. Tests call log() several times in one body, and each call must see only the bytes since the previous one.

The edge cases are about which status wins. The stop's own failure must still come through when the bytes all succeeded. A byte failure must win over a successful stop. And a short read must be treated as a failure even though the engine took all the commands. The count stays at the full length in both new expectations, so the fix must leave how the count is reported alone.